The host views need to use two steps on their own, before they save a configuration to a file. Today the configuration-file save path asks one thing: the user has to agree before data that is not consistent with the device is saved. It also runs the diagnostics refresh behind an "Updating Diagnostics Data" wait window. Both steps are written inline inside the save routine. Other callers that need the same question or the same refresh cannot reach them without copying the code. I want both steps available to other code. The wording, buttons, default answer and behaviour must stay exactly as they are now.

Today SaveConfigurationFile runs two steps inline when there is a device, the run mode is not standalone, and the device is present. First, if data.dataState is not StateConsistent, it builds a four-part warning ("The data you are trying to save is not consistent with the device…", "Do you still want to save it?"). It shows that warning with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, and returns 2 unless the answer is IDYES. Second, it sets up a WaitCursor and a progress window captioned with AppCaption() and an "OK" button. It sets the text "Updating Diagnostics Data", disables the button, calls RefreshActuatorDiagnostics, and closes the window. The standalone branch calls RefreshActuatorDiagnostics directly, with no notice.

The host-view code probably needs the same prompt and the same notice-wrapped refresh without going through a file save. So I am lifting each step into its own free function in the config namespace and declaring both in the header next to RefreshActuatorDiagnostics. ConfirmInconsistentSave takes the data by const reference, returns true at once when the state is consistent, and otherwise returns whether the user chose IDYES. RefreshActuatorDiagnosticsWithNotice keeps the WaitCursor local to itself, so the cursor is restored when the refresh ends, just as it was at the end of the old block scope. I am not folding the standalone refresh into the notice version, because that branch never showed a window.

Edge cases carry over unchanged. A null progress window still skips SetText, EnableButton and Close, and the refresh still runs. A "No" answer still makes SaveConfigurationFile return 2 before any refresh happens. A test should pin this down. With a consistent state the question is never asked. With an inconsistent state and "No", the function returns 2 and makes no refresh call. With "Yes", the refresh runs inside the notice, with the same text, and the button disabled.